The meter settings page test is meant to check that a settings file mixing valid keys with a bad value and an unknown key is preserved. Today it builds that file in two separate steps, so the file it checks may not be the mix it intends. The same test file also declares two variables in one statement, which our style checks dislike.

In settingsPageKeepsTheFile I call setMeter once with program, instrument, displayType and timeLimitMs, then again with settleMs set to "soon" and laterKey set to "kept". If setMeter writes the whole meter file each time, which it probably does, the second call wipes the first, and the page only ever sees the two odd keys. The assertion on meterStatusLabel mentioning "settleMs=soon" would still pass, but the test would no longer cover what it claims: valid settings and oddities together in one file. I'll merge both maps into a single setMeter call rather than change setMeter to merge, because other tests probably depend on each call giving a fresh file. The rest of the test's checks can stay as they are.

In measureAllLevels, table and expectedPatterns are declared on one line. I'll split them into two declarations so each variable has its own. This does not change behaviour: both lists are still filled for levels 1 through 18.